The shared helpers behind each shader's init and exit have names that are almost the same as the per-shader template entry points, shader_init and shader_exit, with the words swapped. Readers mix the two up. The helpers need names that say they hold the common lifecycle logic, and their behaviour must not change.

Right now init_shader and exit_shader hold the shared lifecycle logic. When parameters is null, init_shader works at shader level: it asks for the per-instance inits and keeps a fresh plug-in. A plug-in left behind by an init without a matching exit is destroyed first, so it does not leak. When parameters is set, it gives the instance record a shader from kept->new_instance if a plug-in is kept. exit_shader deletes kept and clears it to null when parameters is null. The templates shader_init<Plugin> and shader_exit<Plugin> just forward to these helpers with plugin_of<Plugin> and make_plugin<Plugin>. So init_shader and shader_init differ only in word order, which is confusing in a stack trace or in review.

I could fold the logic into the templates, but that would repeat the body for every Plugin instantiation. A separate, non-template hidden function avoids that, so I keep it and only rename it. The KVX_HIDDEN declarations in the header and both template call sites need the new names. Any other callers of the old names probably exist only here, but I still need to search the project for them. Nothing in the bodies changes. Tests should pin down the same behaviour as before: a double init replaces the plug-in without leaking it, exit leaves kept null, and an instance init with no kept plug-in leaves record->shader alone.